When the user's rules file is refused, the error message appears before the main window is even up. It does not say that the built-in rules are now in force, and the file path inside it comes out jumbled in the right-to-left interface.

The Arabic caption that names the rules in force has the same jumbling problem. The month and the file name are Latin digits, hyphens and dots, and they get reordered by the surrounding Arabic.

Wanted:
- The refusal is reported over the visible window, with a translatable explanation that the built-in rules are being used.
- Month, file name and error text read left to right inside the Arabic.
- Rules files are read the same way everywhere in the application.

Today `LoadRulesInForce` opens the file itself with `QFile`. It builds its own "cannot be read" message when the open fails, reads everything and hands the bytes to `LoadRules`. This duplicates the file reading that a shared reader in `rules_file.h` probably already does. I want to call `ReadRulesFile` with `QFileInfo(path).filesystemFilePath()` and keep the display path as the second argument, so its `why` text names the file the way the user wrote it. The missing-file case stays first and still returns `Builtin(month)` with an empty error. I need to confirm that `ReadRulesFile` reports an unreadable file in a comparable message, because my own wording goes away. That also removes the need for `QFile` here. `CurrentMonth` only wraps `QDate`, and `tolvo::YearMonth::current()` covers it. So I drop the helper, change `TForm1`'s constructor to call that, and still need to check the header and any other callers.

The caption problem is bidi reordering. `RulesInForceCaption` drops `from.text()` and the file name straight into an Arabic string, so neutral characters like hyphens and dots attach to the Arabic run and move. Wrapping each inserted piece in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) keeps each one a self-contained left-to-right unit. Isolates are better than LRM marks because they stop the inner text interacting with its neighbours in both directions.

For the refusal, `TForm1` currently calls `ShowError` inside the constructor, before the window is shown. I will store the text in a `refusedRules_` member and show it once the window is up. That display still has to be wired. The text it shows will come from a new `RefusedRulesMessage`. It uses `QCoreApplication::translate` so the preamble can be translated, and it isolates the error the same way, since the error contains a path.

Tests should pin down the following:
- The caption contains the isolate pair around the month, and around the file name when the rules come from a file.
- The refused message holds the preamble followed by the isolated error.
- A missing file yields the built-in rules and no error.
- A malformed or unreadable file yields the built-in rules and a non-empty error that names the path.